When a site scan runs with "get sizes" turned on, the crawl can finish while file-size look-ups are still pending. At that point the Stop Scan button is already disabled, so the user has no way to cancel the outstanding look-ups and must wait for every one of them. Stop Scan should stay available until the last size arrives. Pressing it should end the pending look-ups and show the plain done status right away. Once nothing is pending, the button should disable itself again.

Right now, when the crawl ends, ScanControl::Scan1Working flushes the model, enables actScanSite, unconditionally disables actStopScan and shows the done status. Size look-ups in TSizeLookups keep running after that. The pendingChanged handler only refreshes the status text ("N sizes pending") when the scan is no longer running. So the sizes outlive the crawl, but the button that could stop them is already greyed out.

I'll make the crawl-end path leave actStopScan enabled while m_sizes->pending() is above zero. In the pendingChanged handler, which receives the pending count, I'll disable it once the count reaches zero, but only when not scanning, because during the crawl the scan itself owns the button. I prefer this to adding a separate "stop sizes" action, since users already expect Stop Scan to stop everything the scan started. The other half is what Stop Scan does after the crawl. It probably needs to call cancelAll on the size look-ups, which already runs on window close, and then show the done status and disable itself. That still needs a look in the stop handler, which isn't part of this file.

The existing sizes test should also check that Stop Scan is enabled while sizes are held and disabled once they finish. A new test should wait for "2 sizes pending", trigger Stop Scan, and then check three things: the status reads " 2 links found, done.", Stop Scan is disabled, and Scan Site is enabled. After releasing the held responses, no size should appear and the fetch service should report zero running fetches.